The Oscillator module describes its parameters only in a source comment ("0 shape, 1 phase offset, 2 phase reset, 3 harmonic limit code"), and its evaluation reads them by bare number. Nothing outside the source can learn what the oscillator's parameters and inputs are called, what range and step each takes, what the shape and harmonic-limit codes mean, or what an unconnected input defaults to. The Oscillator should publish the same kind of self-description that the Filter, Chorus and Reverb modules now carry: name, meaning, parameter table with value names, and input table. Tools and documentation can then present it.

Right now evalOscillator reads m.param(0) through m.param(3) by position, and the only record of what those positions mean is a comment above the Shape enum. The inputs are pulled by index too: frequency falls back to OneSignal(). Filter, Chorus and Reverb are being moved onto a shared description scheme. It has a ParamInfo table built with paramRow, an InputInfo table, and a constinit KindInfo holding the code, name, meaning, params, inputs and eval function. The oscillator is simply one of the kinds not yet described. Until it is, whatever walks the kinds cannot list it properly.

I'm following the same pattern as the other kinds rather than inventing a per-module scheme. The parameter table states its row count in one place, and a static_assert against indexOf(OscillatorParam::Count) ties it to the enum. Likewise indexOf(OscillatorInput::Count) checks the input list. So the description and the accessors can't drift apart. The four rows cover each parameter:
- shape: 0..3 with the names sine, triangle, saw, pulse, matching the Shape enum order.
- phase_offset: 0..255 with step 1/256, so a cycle fraction.
- phase_reset: a 0/1 flag.
- harmonic_limit: 0..7 with named codes unlimited, h3, h4, h6, h8, h16, h32, h64. These names have to agree with what harmonicLimit maps each code to, so I should check that function before settling them.

The inputs are frequency, defaulting to One (1 Hz when unconnected, as the OneSignal fallback implies), and width, defaulting to Zero. None of the rows are marked automatable, and unlike Chorus and Reverb the oscillator has no init and doesn't set keepsState.

The eval body switches to m.param(OscillatorParam::Shape) and the other enum names. That needs the OscillatorParam enum and a param overload taking it, probably in the shared header alongside the other kinds' enums. kOscillatorKind must be declared where the registry can reference it. Evaluation semantics shouldn't change at all: same indices, same truncation, same reset test. The input pulls still use plain indices 0 and 1, which should match the new input order.

A test should check the table against behaviour. It should assert that kOscillatorKind reports KIND_OSCILLATOR, has four params and two inputs, and that each name-table length equals max−min+1. Rendering a patch before and after should give bit-identical output, which shows the enum-based reads hit the same slots.